Rule code that reads whole-number constants, such as counts and indexes, currently has no shared way to do it. A missing constant, or a value that is NaN, infinite or too large for an int, can give undefined or nonsense results. Aids should instead get a sensible default in those cases.

KRuleAids already has helpers like HasShape that check a rule's layout. Callers wanting an integer constant probably fetch the KData through GetAtConstData and cast GetValue() straight to int. Casting a double that is non-finite or outside int's range is undefined behaviour, and a null pointer from a missing constant would crash. I want one helper, WholeConstant(rule, index, fallback), that returns the fallback when the constant is absent, not finite, or not strictly between INT_MIN and INT_MAX. Otherwise it truncates toward zero with static_cast. I compare against the limits as doubles and exclude the endpoints, which is a little conservative but avoids edge rounding. Clamping to the limits is another option, but a huge count is almost surely bad data, so falling back seems better.

This needs <cmath> and <limits>, plus a declaration in the header. Existing call sites that cast by hand should probably move to the helper, and that still needs a look. Tests should cover a missing index, NaN, both infinities, values at and past the int limits, and a normal fractional value such as 3.7 becoming 3, with -3.7 becoming -3.